The drawn-rows tests do not follow the project's formatting style. Long arithmetic and string-building expressions break after the operator instead of before it. One Boost tail computation is split over two lines although it fits on one. The table of deep cases is packed several to a line. The neighbouring library and test code are being brought to the same style, so this file should be too: consistent layout keeps future diffs free of formatting noise. What the tests check, and every value in them, must stay exactly the same.

Today the test file breaks wrapped expressions with the operator left at the end of the line. The subtraction chain in the logChoose lambda inside termByTermLogTail and the SCOPED_TRACE string concatenation in TailsMatchTheExactCounts both do this. In LargeTablesMatchBoostAndTheTerms, the Boost complement-cdf call for `want` is wrapped after the `=`, and the `deep` vector of table and k pairs packs several entries onto a line. The same style changes are being made in the library file (upRatio and the `likeliest` computation now lead with `/` and `*`) and in the other test file. So this is probably the formatter's break-before-binary-operators and bin-packing settings being applied across the tree, and this file has to match.

I could hand-edit only the lines that look worst. I would rather match exactly what the formatter produces, though. Anything else would be rewritten on the next format run and bring the noise right back. So each wrapped expression moves its leading `-` or `+` to the start of the continuation line. The `want` assignment joins into one line, which should fit within the column limit. The `deep` initializer goes one pair per line, aligned under the opening brace. Nothing else in the file needs touching for this.

The real risk is a silent semantic change while moving tokens around, so I check each piece. In logChoose, the sign still applies only to the third lgamma term, which is still of n − r plus one, and the long double casts stay. The trace message text keeps the same pieces and spaces in the same order. In the Boost call, the complement still takes `k - 1` cast to unsigned. The four deep cases keep their exact numbers and digit separators: 3000/3000/6236 with 2500, 600/330/6236 with 330, 500'000/52'631/1'000'000 with 40'000, and 14'892/800/62'000 with 700. It is easy to drop or swap a value when re-flowing a nested brace list, so I compare those field by field.

No new test is needed, since behaviour should be identical. The existing tests are the check. TailsMatchTheExactCounts and LargeTablesMatchBoostAndTheTerms should compile and pass exactly as before, with the same tolerances. Running the formatter again over the file should then leave it unchanged, which shows the layout has actually settled.